After a parameter load from a backup file (the "MnuLoadPara" menu item), the program reopens the instrument. It says "参数读取成功！" even when nobody answers that reopen, so the operator is told the instrument was read when nothing came back. A load that is cut short is also a problem. This happens when a grating's read-back disagrees or the line drops mid-load. The program stops without reconnecting, although the instrument has already been partly written. The program should reopen and read the instrument back in every case. It should call the read a success only when the read-back actually worked.

Today the load test expects the load to end in "参数恢复成功" followed by "参数读取成功！", yet it scripts only a bare "?" for the reopen that nobody answers. So the success message does not depend on the reopen reading anything. The lost-line case ends at "~302" with no further group and no reconnect, and shows "错误" and then "与光谱仪的连接已断开！". The operator is left with an instrument whose system data was rewritten but never read back into the state.

The root issue is that "the port opened" and "the instrument was read back" are treated as the same thing. A load writes the system data first, and that write alone resets every grating. Once any part of the load has gone out, the state no longer describes the instrument, and only a full read-back fixes that. Whatever the real reopen path is, it probably has to report whether it read everything, so the load can decide between "参数读取成功！" and "参数读取失败！". That needs a look in the connection code.

I keep the happy-path test but make the reopen really answer as the golden instrument. A helper, answerReopen, installs standing answers: the golden read-backs plus "?", "Q", "L" and "E". The load's own expected lines are matched first, so the helper does not disturb them. That test then checks that the port was opened exactly once more, that the file prompt and its filter are unchanged, and that BlnConnectStatus ends kTrue. A second test keeps the silent reopen and expects "参数读取失败！" with BlnConnectStatus kFalse. A quieter option would be to drop the read message entirely when the reopen fails. I prefer an explicit failure, because the operator must know the state is stale.

For the cut-short loads I write one table test with two cases, and each case builds its own TestInstance so the scripts do not leak. In the first, "T01" answers with different values, and the load reports only "SetNewGrating发生错误！". In the second, "~302" gets no reply and the port hangs up half a second later, and the load reports only "错误". In both cases I expect the open count to rise by one and a "?" to appear among the written lines. The messages must include neither a restore success nor a read success. Busy must be cleared too: BlnBusy kFalse and busyDepth 0. The expected texts no longer include the connection-lost message. That matches a reconnect that succeeds, so it should hold, but the hang-up path needs a check that it does not also announce the loss.

There is also a fixture edge. Grating 3 answers "N" at the open, so it is marked not installed. Its blaze stays at the old value, so GratingBlazeWaveL should read 750 for all three gratings rather than 0 for the third. The real reopen now runs in these tests, so the fixture has to match what a read-back actually leaves behind.

The tests should pin down four things. First, success is claimed only after a read-back. Second, an interrupted load always triggers exactly one reopen. Third, no success message follows an interruption. Fourth, the busy state is released on every path. The per-case order of scripted answers matters: the cut is installed ahead of the standing answers, because the first matching answer is the one given.